The rehabilitation window for existing reinforced-concrete beams needs the shared beam sketch, but the sketch cannot yet represent that window's reinforcement. The rehabilitation beam has a second extra bottom layer stacked on layer 8, and that layer needs bar group 9. The sketch, however, hard-wires group 9 to the left cantilever. The window also lets each group be entered either as bars or as a capacity, and it has its own rule for the layer ticks. The sketch needs to support all of this while the continuous-beam and other existing windows look and behave exactly as they do today.

Today the cantilever groups come from two static tables in GrupoVoladizoArmado. The left one ties both UCArVig and LnAv to index 9, and the right one ties them to 10. GrupoVoladizo copies the chosen table and drops its last three entries when the cantilever is not reinforced. EsquemaViga::Declara draws one LnAv per entry of a fixed list, and that list puts 9 at the left end and 10 at the right. It places UCArVig(9) at the left and UCArVig(10) at the right, and then configures UCArVig 0 to 10. ExtremoClick shows the cantilever group and, when barra_en_continuidad applies to a continuous end, re-shows LnAv 9 or 10. Every ChArV click goes to ChArV_Click. Nothing here can give index 9 to another purpose, and the rehabilitation beam needs exactly that.

I will add a left-cantilever group number to VariantesEsquema. It defaults to 9, and the rehabilitation variant sets it to 11. A static table cannot carry a parameter, so GrupoVoladizo will build its vector on each call and take the left index as an argument. I could have kept the statics and patched the index afterwards, but building the vector directly is simpler and the cost is trivial. Both call sites need to pass the group: the loop in Declara that hides the cantilever members, and ExtremoClick, which also uses it for the continuity line.

A second flag turns on the second bottom layer. When it is set, Declara creates ChArV(9) and UCArVig(9) on layer 8's row to the right of its picker, plus TxLv(9) and TxLv(10) when bar lengths are shown. Its LnAv(9) runs under layer 8, slightly shorter. All of this starts greyed and hidden, as the other layers do until ticked. In the group-line loop, the entry for 9 is redrawn under the cantilever's own group whenever that group is not 9. The configuration loop runs up to max(10, group) and must skip indices that do not exist: with the default variant, index 11 never exists, and with the rehab variant, 9 exists only with the layer flag set.

For the two window rules I will use callbacks rather than more flags, because both depend on state the sketch does not own. One is muestra_grupo, which ExtremoClick uses for the UCArVig member. It lets the window show either the picker or the capacity box for the group. The other is clic_capa, which replaces ChArV_Click when it is set. The rehab window can pass its layer stacks through it, including the new layer. When either callback is empty, the existing behaviour applies.

The default variant must come out unchanged. With the group left at 9, the special branch in the line loop is never taken. The UCArVig call uses index 9 at the same spot, GrupoVoladizo returns the same pairs, and the extra Existe check skips nothing that exists today. I still need to check that no other code refers to UCArVig(9) or LnAv(9) as the left cantilever, because such places would not follow the variant.

Tests for the new window should cover several things. A fresh window should show group 0 as a picker. Ticking the right cantilever should show UCArVig(10), and switching to the capacity mode should swap it for txArmVig(10). Layers that are not ticked should stay hidden through mode switches. A left cantilever ticked in the capacity mode should show txArmVig(11) but not UCArVig(11). Leaving the cantilever state should hide both halves. I also want to confirm that the existing continuous-beam tests still pass unchanged.